Today `zorv schedule` and `zorv check` only understand the JSON documents. Given an XML exchange file, the kind a host application hands to the library, they fail with a JSON parse error. I want both commands to accept that XML file, recognised from its content rather than its name.

`schedule` should plan from it the same way a host would and write the planned-times document to `-o`, or to stdout when there is no `-o`. `check` should verify an XML planned-times document against the XML input. Errors should be one clear line naming the file and the fault.

Then the XML path can be exercised and checked from the command line like the JSON one.

Right now `Schedule` loads the input with `LoadDocument(o.input, Dokument::Wejscie, ...)`, which parses JSON. `Check` reads the input with `zorv::json::CzytajDaneWejsciowe`. Neither path has a branch for XML. An XML exchange file therefore gets reported as malformed JSON, even though the library itself can load it through the host exports (`Aps_wejsciowy`, `Aps_wyjsciowy`, `PobierzDanePrzezOpenDialog`). The CLI is just not wired to that route.

I'll decide by content, not extension, because hosts name these files freely. The test is small. After skipping a UTF-8 byte-order mark and spaces, tabs and line breaks, the first character must be `<`. A UTF-16 byte-order mark counts as XML straight away, since JSON would not come in that form. `IsXmlFile` reads only the first 4096 bytes. If it cannot open the file it answers false, so the normal JSON reader still reports the real open error. In `Schedule` the test runs after the algorithm names are resolved, so `ScheduleXml` gets `nazwy` already validated.

For scheduling I could build the run from parsed XML records, as the JSON path does. But the point is to behave as a host does, so `ScheduleXml` calls the exports in the host's order: `ParametryHarmJSON`, the optional `KryteriaHarmJSON`, `MaksymalnyCzasGenerowania`, then the input and output paths and `PobierzDanePrzezOpenDialog`. The input path is made absolute and converted with `Utf8ToUtf16`. Before that I pre-check the file so a bad one gives one line rather than a log entry. That means `CzytajDaneXML` must parse it, I reject the system's own `<ZORV_XML_dane_we` data files, and `DataStart` must pass the new `CzytajDateCzasu`. Params and criteria still go through `LoadDocument`, and `-o` through `CheckWritable`.

Without `-o` the library still needs an output path. I create one with `mkstemp` under `TMPDIR`, or `/tmp` if that is unset. A small destructor struct removes the file on every exit, and the content is copied to stdout unless `--summary` is given. After generation I read the result from `OS()`:
- Non-empty `Uwagi` means nothing was generated, so I return `kNotGenerated`.
- Non-empty `UwagiPlikuWyjsciowego`, a new `O_S` field, means the planned-times file failed, so I return `kFailure`. The message is prefixed "the planned times: " only when there was no `-o`.
- A null `WyswietlanyHarmonogram` also returns `kNotGenerated`.

The summary counts boxes with `WpisyWynikuXML`, and a failed stdout write is reported.

For `check` I split the reporting loop into `Report`. JSON calls it with a null names pointer, so its output stays the same. `CheckXml` parses both files and refuses a non-XML output when the input is XML. It builds records with `RekordyZXML` and runs the same `feasibility::Check`. Violation texts then hold the numbers given to identifiers, so `Report` translates them back with `Nazwij` when names are present. Both new functions are forward-declared above `Check`.

Tests should cover detection:
- an XML file with and without a byte-order mark and leading blanks goes down the XML path;
- a JSON file stays on the JSON path;
- an unreadable path still gives the reader's error.

For `schedule` on XML:
- it writes to `-o` and to stdout;
- it leaves no temporary file behind;
- it returns `kNotGenerated` with the notes line when generation fails;
- a bad `DataStart` or the own-format root gives the one-line error.

For `check`:
- an XML pair reports violations with the original identifiers;
- a JSON output paired with an XML input is rejected;
- JSON output is unchanged.